The WriteFailureIsAFailedDownload test is flaky. It asserts that no downloads have completed right after the write-failure error arrives, but the small good file may already have finished by then. The test should check the completed count only once both downloads are done, and expect exactly one success.

Right now the test waits for a single receiveLdError call with "/dev/full download failed". It then checks that downloader().completedCount() is 0, and only after that calls waitFinished(2). The good.bin download runs alongside the failing one, so when the error is delivered it may or may not have finished. A count of 0 at that moment depends on timing and does not follow from the code. The final output already expects "1/2 files downloaded successfully", which means one of the two completes.

I'll drop the mid-test zero check rather than try to pin the ordering, for example by holding good.bin back until the failure. The order does not matter for what this test covers. After waitFinished(2) I'll assert completedCount() is 1, because only the good file counts. That matches the saved content and the summary line. A short comment will explain why the count is checked at the end.